The UDP content-download benchmark compares the time per exchange of a real download against a floor, which is the card's own round trip for the same frames from a plain client. Today that floor comes from a single measurement taken after the whole timed loop has finished. It therefore runs under different conditions from the downloads and can land far from them, which makes the comparison noisy or misleading. The floor should be measured under the same load as the downloads, averaged over the same iterations, and kept out of the download timing.

Right now BM_ContentDownloadUdp calls TimeDownloads, which loops over the benchmark state. Each iteration clears the card's records, runs one download, and fails the run if the result is not a success. After the loop the function gets the per-request, raw, bare and card round-trip figures. CardRoundTripSeconds runs once there, so cardRoundTrip is a single sample taken when the machine and card are in a different state from the download iterations. That one number is what the download gets judged against.

I want the floor sampled once per iteration, right next to each download, with the time paused so it doesn't inflate `seconds`. I'll give TimeDownloads an optional callback, a std::function<void()> that defaults to empty, and call it after each successful download inside PauseTiming/ResumeTiming. The download-failure check comes first, so a failed iteration returns before the callback runs. Keeping the callback optional leaves other callers of TimeDownloads working unchanged. The alternative is to inline a second measurement inside each benchmark's own loop, but that would copy the loop body. The benchmark then passes a lambda that adds CardRoundTripSeconds(card, frames) into cardTrips, and divides by state.iterations() to get the average. The file needs <functional> included.

One thing to check: the callback runs after the download but before the next iteration's ClearRecords. That means the floor's own exchanges land in the card's records. They should be wiped at the start of the next iteration, but I should confirm nothing reads the records between the two. Paused time should leave the reported timing as it was. A check should confirm that us_per_exchange doesn't grow with the extra work and that the floor now follows the downloads' conditions.